A new stream made with ObxNewStream does not hold its data. It keeps reading from the caller's source stream, so the source, and the memory under it, must stay open for as long as the object lives. Sometimes that lasts until a save has adopted a new file. Tests and callers have to keep sources in fixtures and close them late, which is easy to get wrong.

A new stream should take its data in at once, already encoded, so the caller can close the source and free the bytes right after the call. When the stream cannot be made, for example because of an unknown filter, nothing should be left behind. The caller's dictionary should come back without a Length, and no stray objects or container links should remain.

Today ObxNewStream records the source stream, its offset, whether it needs encoding and the source length in the stream contents, and the data is read later, when the document is written or the stream is read. The comment on it says the source must outlive the object. That is why tests hold `source_` and `payload_` members, and why a `Release()` call sits after the save that adopts the new file. linkStreamDict links the dictionary and, when it has no Length, puts one. That Length is indirect when the writer must patch it: when the length is unknown, or when the data needs encoding and a Filter is present.

I want the stream to read and encode its data during construction, probably through the object writer and parser machinery, so that nothing points back at the source once the call returns. Holding a copy of the raw data and encoding it later would still leave open the question of when a bad filter gets reported. Encoding at once makes ObxNewStream fail right away with obxErrBadFilterName. That failure path then needs real cleanup. linkStreamDict now returns the Length it put, or null if it put none, so a failure can take that Length back out. It also destroys the Length if ObxDictPut itself raises. A new helper, emptyForDestroy, unlinks a composite's items or a stream's dictionary, forgets a chained part and clears its container link, so destroying the half-made stream frees the caller's dictionary for reuse.

There are edge cases. An indirect Length leaves a slot in the object table behind, and so does the stream itself, which makeObject always creates as indirect. After a refusal the count may rise by two, but both slots must read as null. The refused dictionary must no longer carry Length, and it must have no container, so that putting it into the root succeeds.

The test builds a 3000-byte source, closes it and deletes the bytes right after ObxNewStream. It expects a small encoded ObxStreamLength and checks that the bytes read back are the same 3000 bytes. The failure case uses "NoSuchFilter" and checks the code raised, the missing Length, the two null slots, and a successful ObxDictPut of the dictionary into the root. The copy, save and interface tests should close their sources immediately.